When the color properties page applies schema edits, a schema file that fails to write is dropped silently. Its edit is lost, and OK still closes the sheet. Apply should tell the user which files could not be saved, keep those edits pending for a later retry, and keep the sheet open.

Today WriteLexClassFiles returns void. It goes through every entry of the edited map and clears m_bModified only when the store's WriteLexClassFile succeeds, so a failure leaves no trace for the caller. OnApply on the color page then resets its own m_bModified and returns the base result, so the user never learns of the failure. One likely cause of failures is the file monitor thread, which opens watched files without the manager's lock. A replace attempted while it has the file open fails. So besides reporting failures, I hold the monitor's file lock during the writes, and the monitor's ReadFileInfo has to take that lock, which means it can no longer be static.

I make the function return BOOL and take an optional CStringArray of failed paths, defaulting to nullptr so other callers still compile unchanged. Entries that are not modified are skipped. OnApply lists the failed file names and returns FALSE, which keeps the edits marked and stops OK from closing the sheet. A test should make one write fail and check that its path is reported and its flag stays set, while the other entries are cleared.